On Windows, asking the file system to read a file gives one generic failure for a device name such as NUL or CON and for a folder. Callers cannot tell "this is not a regular file" apart from other errors. Reading also has no size cap, so an oversized settings file is read in full. Reading should name devices and folders as not regular, including the explicit \\.\CON form. It should refuse files over a caller-given byte limit as too large, and it should leave the output empty on every refusal.

Today the Windows test expects NUL, CON and the folder itself to come back as ReadStatus::Failed and missing paths as NotFound. ReadFile takes only a path and an output string. The settings loader therefore cannot report "is not a regular file" or "is larger than" on Windows the way its POSIX tests do. Those tests are being split so the folder and over-limit cases run on both platforms.

The implementation side checks whether the full path resolves to a \\.\ device before opening, because merely opening some devices, such as a serial port, acts on them. The \\.\C:\ drive form is treated as a file. After opening, the handle's type, directory attribute and size decide among NotRegular, TooLarge and Ok. Reading only up to the limit, instead of reading everything and truncating, keeps nothing past the limit in memory.

The test needs a real three-byte file in the temp folder. I'll give each case a limit. With a limit of 2 that file must be TooLarge, and with 3 it must be Ok, which pins the boundary as "larger than the limit", not "at least". I'll add the literal \\\\.\\CON path alongside the folder-relative device names. The output check has to change too: it should be "abc" only for Ok and empty otherwise, so a refusal never leaves the stale contents behind. Other callers of ReadFile probably need the new limit argument and a look at how they handle the new statuses.